Today any caller can push a job into the shared instance pool directly, and nothing catches a job that throws. The contract "jobs report their own errors and must not throw" is only a comment. All pool work should go through a path where a throwing job becomes that job's failure, so one bad job cannot take down the run.

InstancePool::submit is public right now, and the class comment asks every job to report its own errors and never throw. Nothing enforces that. The PNG stripe encoder in PictureWriter::Encoder calls pool.submit directly. Its lambda wraps the work in try and reports through a promise, so it behaves today. But the next caller could forget, and an exception escaping on a worker thread would probably terminate the process. I want the compiler to enforce the contract. So I move submit into the private section and make JobGroup a friend, which leaves JobGroup as the only way in. JobGroup already turns an exception into the failure of that job.

Every direct caller has to move onto a JobGroup. The encoder gets a stripeJobs group bound to the pool, plus a stripesSubmitted counter that serves as the job index. The stripes still report through their futures, so the group there only guards the pool. Other callers that submit directly still need a check. A test should confirm that a throwing job shows up as that index's failure and that the pool keeps serving later jobs.